The tests and path comments use a mix of USB vendor and product ids (0x05e0/0x1900, and vid_1234 in the configuration checks) that look like they could belong to real hardware. Use one consistent placeholder vendor id everywhere, so examples never point at an actual device.

Across the USB path tests, the transport tests, the flash tests and the header comment on device paths, the boot device is currently 0x05e0/0x1900. The configuration check table here uses yet another id, a HID path with vid_1234 that is expected to fail to open and echo "HID Device: <path>". I am moving everything to vendor 0xF0F0, with product 0x0B01 for the boot device and 0x0B02 as the "other product". For this table, only the vendor part of the path matters, so vid_1234 becomes vid_f0f0.

The path is both the input and part of the expected log text, so both must change together or the case breaks. I keep it lowercase to match how the other paths are written. The case should still hit kOpenFailed with return 2, which means no simulated device may answer at that path. Elsewhere, the log strings print the ids in decimal, so 61680 and 2817 have to match the new hex values.